The parallel-run test that checks stopping is tied to when success reports arrive. It stops the run once three jobs have reported success. When outputs are committed in groups, a success report probably waits for its group's sync. By then the other workers have moved on, so the test no longer acts like a Ctrl-C that lands while workers still hold their first jobs. The test should again raise the stop at a known early moment. It must still check that running jobs finish and that no partial files are left behind.

Today the test writes 24 DICOM inputs and converts them to BMP with 4 workers. Its callback expects every result to be ok and sets stop when the third report comes in. The checks then allow at most 6 output files, and the output folder must hold exactly the outputs of jobs marked in ran. Conversions can now hand their saves to a sink instead of syncing each file at once. Once that happens, a success report is no longer an early signal, because it probably comes only after its group commits. A failure has no output to wait for, so it reports at once. I'll make the third input fail: remove s102.dcm and put s102.txt in its place, holding "not a picture". The callback then expects ok to equal index != 2 and sets stop on the first failure. That failure arrives while the other workers still hold their first jobs.

Two things need a look. MakePlan must still take the .txt file from the folder, and it should sort it as job 2, between s101 and s103. I believe it does, but I should confirm it. Job 2 may be marked in ran even though it wrote nothing, so the expected list has to skip index 2. The limit of 6 files and the rule of complete outputs and nothing else stay unchanged. The test should pin down three things: the failure stops the run, every job that ran and succeeded left a full output, and no temporary files remain.